Several sources in the colour-cycle editor no longer match the project's formatting rules. Some declarations and calls are wrapped early, and some short one-statement functions are spread over several lines. Others are joined past the column limit. The code should be brought back into the configured style with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout has drifted from what the formatter produces at the project's line width. Here, PointsDelegate::createEditor splits its signature even though the whole thing fits on one line. pointsTableAllowed is a four-line body around a single return, where the style keeps short functions on one line. The insertPastedPoints call inside pointsTablePaste wraps its arguments under the open parenthesis. The formatter instead breaks after the assignment and indents the call. The sibling files show the same drift in both directions. Calls to DataBaseLengthMaxValue run over the limit, a header table has doubled spaces, and there is a stray blank line.

I would rather run the formatter over the affected files than fix each spot by hand. That keeps the result reproducible, and the next formatter run will not undo it. The only thing to check is that nothing beyond whitespace and line breaks moves. No token, argument order or string literal changes, so behaviour stays the same and the existing tests should pass without edits. No new test is needed. A formatting check in CI would keep the code from drifting again.